CGifMaker and the engine no longer pick up their screen source and text rasterizer implicitly. Callers now have to hand both in. The GifMakerProtocol tests still build the engine the old way, so they no longer compile. They should build it with a fake screen and a test text rasterizer, keeping the shared grab counter, so the worker protocol is still exercised.

Right now StartEngine copies grabs_ into a local and passes CGifMaker a hand-written lambda that makes a FakeScreenSource from the options and counter. It includes the fake from "platform/fake_screen_source.h". In the sibling tests, the fake header is now included as "fake_screen_source.h". CGifMaker is now built from a screen-source factory plus a text rasterizer, and FakeScreenSource gained a static Factory(options, grabs) that returns exactly the lambda this fixture writes by hand. So I'll call FakeScreenSource::Factory(options, grabs_) and pass TestTextRasterizer() as the second argument, the same pairing the other tests use. I'll also switch both includes: the new fake header path and "test_rasterizer.h".

The factory captures grabs by value. That matters because the counter is probably a shared handle, and tests count grabs through the fixture's grabs_, so copying it must still share the count. The local copy of grabs_ is therefore no longer needed. The existing protocol tests should keep passing unchanged: they check that the worker starts, that messages arrive at the recorder, and that grab counts match.